When an event handler throws something other than the runtime's own error, such as running out of memory, an index out of range from the standard library, or a failed system call while writing a file, the error escapes the event dispatch. It unwinds into the window system's loop, and the process dies through std::terminate without a message, so the user's unsaved edits are lost. Any error a handler does not trap should get the same unhandled-error report and orderly end as a runtime error, with a classic error number that fits it and its own text.

Today Runtime::dispatch catches only RuntimeError. It shows unhandledErrorText in a critical MsgBox titled with the app's title and then calls End(kExitOnError). Anything else passes straight through. That includes std::bad_alloc, std::out_of_range and std::system_error from the file layer. From dispatch it would unwind through the back end's event loop, and under Qt that ends in std::terminate. So the gap is simply the narrow catch clause.

The obvious fix is catch (...), but two things must still get through. ProgramEnd is how End() stops the headless program, and a script fault from the test driver must also reach the driver unchanged. I'm giving the latter its own non-std::exception type, DriverFault, in the errors header. I rethrow both explicitly ahead of the catch-all, so they are never reported as program errors. Everything else gets turned into a RuntimeError by a new classicError function that takes an exception_ptr. Taking an exception_ptr lets the same mapping serve other places that catch errors outside any handler. One example is the Qt help window's page loader, which runs inside Qt itself.

The mapping follows the classic numbering. bad_alloc becomes 7 with the text "Out of memory". out_of_range becomes 9 and invalid_argument becomes 5, each keeping its what(). Any other std::exception becomes 51, and a non-exception becomes 51 with "Internal error". The header needs the new constants for 7, 9 and 51. Order matters: out_of_range must be caught before the general std::exception, and system_error must be too. For system_error I map the code through a helper. It only trusts the generic and system categories, and anything else is 51. ENOENT and ENOTDIR map to file not found; EACCES, EPERM and EROFS to permission denied; ENOSPC and EDQUOT to disk full; EEXIST to already exists; ENOMEM to out of memory; and the rest to device I/O. So ENOSPC gives 61, which the test expects. The header comment should also say that a trap taking any error catches std::exception, so ProgramEnd and DriverFault pass.

Tests should pin down three things. A handler throwing each foreign kind produces exactly one critical message with the right "Run-time error 'n':" prompt and the exit status kExitOnError. The Help command's own trap swallows these errors quietly. Under Qt, a real click throwing bad_alloc exits with status 1 rather than terminating.